If the ads file or the rubric list is a symbolic link to a device or a named pipe, the program puts its lock file next to the target, for example in /dev. The lock should stay beside the link in the working folder whenever the target is something the program never writes.

Right now lockPathFor resolves the path with canonicalFilePath and, whenever that succeeds, builds the lock name from the resolved location. That is right for a link to a plain file, because the program writes through the link into the target's folder and the lock has to sit there. For a link to /dev/zero or to a pipe somewhere else, though, the lock would land in /dev or in the pipe's folder. Reading now refuses such files anyway, since checkReadable rejects anything that is neither a plain file nor a folder, so they are never written and resolving the link gains nothing.

My fix is to stat the canonical path and follow it only when it is a regular file or a directory. If stat fails, I keep the current behaviour and still use the canonical path. I prefer this over dropping canonicalisation altogether, because that would break locking for ordinary links. The tests should cover a link to a pipe and a link to /dev/zero. Each one needs to be refused with its own message, and the entries at the link should be unchanged afterwards.